The reboot code still reaches the user-mode helper through placeholder hooks: `run_cmd` calls a `call_usermodehelper` hook that takes no wait mode, and `usermodehelper_disable` is a local stub that forwards to another hook. A real user-mode helper interface now exists. Reboot should call it directly, so that orderly shutdown and reboot start their programs through it and wait until the program has executed. The placeholder hooks for it should be dropped. The reboot tests must keep covering what gets started, in what order helpers are refused, and the fallback when nothing can be started.

Today the reboot test drives two members of `service_placeholders`. One is `call_usermodehelper`, which takes a path, argv and envp and has no wait argument; when it is unset, `run_cmd` returns -ENOENT. The other is `usermodehelper_disable`, which the test fills with a lambda that records "usermodehelper_disable" in `events`. On the kernel side, `usermodehelper_disable` is a local function that only forwards to that hook. `run_cmd` calls the helper hook and relies on a comment saying it waits until the program was executed.

The kernel side will now include the umh header. `run_cmd` will call `call_usermodehelper(argv[0], argv, envp, UMH_WAIT_EXEC)`, and the local stub goes away, so the real `usermodehelper_disable` is used. That leaves the test with nothing to set, because both hook fields disappear from `service_placeholder_hooks`.

The obvious fix is to add new hooks of the same kind. I don't want to do that, because the point is that reboot stops owning a fake. Instead I'll wrap the real symbols at link time. The test will define `__wrap__` functions for the mangled names of `varnu::call_usermodehelper(const char*, char**, char**, int)` and `varnu::__usermodehelper_disable(umh_disable_depth)`. Each one forwards to a test-controlled function pointer in `namespace varnu`. The mangled names are awkward, but they are what the linker's wrap option needs. I also have to add the matching wrap flags to reboot_test.cmake. I'm inferring that `usermodehelper_disable` is probably an inline that calls `__usermodehelper_disable` with `UMH_DISABLED`. That needs checking against the header, since the wrapper only catches the out-of-line call. The fs tests make a similar move for module requests: they drop `fs_placeholders.request_module` and use a shared `request_module_fake` from a host header.

Defaults matter here. When no fake is set, the wrapper returns -ENOENT, so the old rule "unset: nothing can be started" still holds and the forced-shutdown fallback keeps working. The disable wrapper returns 0 and does nothing when no fake is set. In `SetUp` I clear the helper fake and install a disable fake that records "usermodehelper_disable" for `UMH_DISABLED` and a different marker for any other depth. That way a wrong depth shows up in the event order instead of passing silently. `TearDown` resets both pointers to null so that no state leaks between tests. The `fresh()` call inside `OrderlyShutdown` apparently clears the helper fake, so the test sets it again after that call, as it did with the old hook.

For the tests, `fake_helper` gains the wait argument and asserts that it equals `UMH_WAIT_EXEC`. That pins the "wait until executed" behaviour, which before lived only in a comment. The existing expectations should stay as they are: the started command strings, the "Failed to start orderly shutdown: forcing the issue" message, and the power-off and restart outcomes. The event sequences that include "usermodehelper_disable" should also still match, now that the real disable path feeds them.